A client that explicitly pins an old TLS version (for example TLS 1.1 with legacy protocols allowed) still cannot complete a handshake with a server that only speaks that version. Opting in should actually work, while connections that have not opted in keep refusing old servers.

Today `PrepareContext` passes `Ciphers` to `SSL_CTX_set_cipher_list` unchanged. The default list, `kForwardSecretCiphers`, holds only AEAD suites, and versions before 1.2 cannot use any of them. So a caller who sets `SSLType` to an older version and `AllowLegacyProtocols` passes the protocol floor but offers no suite the peer can accept. I don't want to widen the default list itself, because that would also offer CBC suites on ordinary 1.2 connections. Instead, I add "ECDHE+AES:DHE+AES" to a local copy only when `SSLType` is neither `LT_all` nor `LT_TLSv1_2` and `Ciphers` still equals the default. That keeps forward secrecy, and a cipher list the caller chose is left alone. The refusal message keeps quoting `Ciphers`.

The tests should confirm three things. A TLS 1.1 server succeeds once the client opts in. It is still refused without the opt-in, and also when only the security level is lowered. Those refusals must hold even when the system OpenSSL configuration lowers MinProtocol and the cipher string.